The command interpreter's protocol state is spread across loose globals and file-local statics: the input line, held lines, the first word, the closed-input and first-command flags, and usermove acceptance. Gather it into one place so tests and the fuzzer can reach it consistently.

Today the input reader owns a global `input_line` whose size comes from the header's `INPUT_LINE_SIZE`. The command file owns `usermove_accepted` and a set of statics: `held_line`, `line_held`, `held_during_search`, `held_memory_mib`, `first_word` and `line_as_sent`. `input_closed` and `first_command_read` are static in the input file. Each owner exposes a different subset, so the tests and the fuzzer harness reach into whichever globals happen to be extern. The hidden statics cannot be cleared directly, and only `input_closed` can be inspected, through `input_has_ended`. I want a single protocol object that holds all of this, declared in a frontend header that the input header includes. I prefer that to adding more extern declarations, because those would keep the state scattered.

Every user has to follow. That means `read_input_line`, `read_or_quit`, `poll_input`, `main_loop`, `hold_line`, and the default line arguments of `field_at`, `copy_word` and `copy_rest`. The fuzzer's use of `input_line`, `usermove_accepted` and `analysis_depth_ceiling` also has to change. In the tests, `send` still copies at most `INPUT_LINE_SIZE - 1` characters and terminates the buffer. FlagCommands should still pin that "accepted usermovex" leaves usermove acceptance at 0 and "accepted usermove" sets it to 1.